The simulated GSM modem can't reproduce what a real modem and its SIM do when a program opens the port. Nothing stands in for a SIM that asks for a PIN, blocks after too many wrong PINs, stays busy for a while after the right PIN, or has no SMS centre. There is no slow network registration, no denied registration, no identity commands that get refused, and no slow boot. Without these, the port-open set-up code (PIN entry, identity reads, registration waits) can't be tested against the simulator. Each of these should be configurable per simulated port.

Right now a PortConfig describes signal, message modes, echo quirks and chatter, but nothing about the SIM or the network. SimModem::command answers AT, ATZ, ATE, AT+CSQ, AT+CMGF and the SMS commands. Everything it doesn't know falls through to unknownCommand(). So AT+CPIN, AT+CGSN, AT+CIMI, AT+CCID, AT+CGMI, AT+CGMM, AT+CSCA, AT+CREG and AT+CMEE either get a canned error or nothing useful. A program's open sequence can't get past a PIN, read an IMEI or wait for registration, because the simulator has no state to model them.

I'll group all of this into one SimCard struct and embed it in PortConfig as `sim`. I'm not adding a dozen flat fields to PortConfig, which already has many. It holds the PIN and tries left, a blocked-from-start flag, the busy window after the right PIN, the SMSC, the registration delay, a denied flag, the identity strings, and the set of identity commands to refuse. That set defaults to "^ICCID?" and "+QCCID", since this model doesn't answer those. It also holds an optional custom AT+CCID reply and a boot-silence time. The defaults give a ready SIM with an SMSC and instant registration, so existing ports behave as before unless an option is set.

The handling goes in separate member functions, probably in their own source file so the main modem file doesn't grow:
- setUpCommand returns an optional answer, or nothing when the body isn't a set-up command, so command() can try it and fall through.
- simRefuses does the same for SMS commands while the PIN is still due, and for sends when there is no SMSC.
- equipmentError, enterPin, registration, booting and msSinceStart do the rest.

In command(), both hooks go after the AT+CMGF handling and before AT+CMGS, so SMS commands get the SIM's refusal before they start a send. The state lives in the modem: m_pinEntered, m_cmee (which decides between a numeric "+CME ERROR" and a bare ERROR), m_pinAtMs for the busy window, the boot flags, and m_started as a steady_clock point. I'm using steady_clock and not wall time so tests aren't hit by clock changes.

The edge cases:
- Wrong PINs count down pinTries and then the SIM reports "SIM PUK".
- `puk` set means blocked from the start.
- An empty pin means no PIN is asked.
- busyAfterPinMs gives "+CME ERROR: 14" only after the correct PIN.
- An empty smsc makes sends fail with "+CMS ERROR: 330" until AT+CSCA sets one.
- registerAfterMs reports "+CREG: 0,2" until it elapses. The command line documents -1 as "never", so the comparison must handle a negative value.
- During bootSilentMs, receive() drops input entirely with no echo. The first input afterwards gets RDY, +CPIN: READY and +QIND: SMS DONE before anything else, and only once.

The command-line parser needs matching options, routed through a SIM option step before the PDU options: --sim-pin, --sim-puk-port, --sim-busy-ms, --no-smsc-port, --register-after-ms, --denied-port, --refuse-identity and --boot-ms. The boolean port flags are added to the list that appends ":1". The usage text is updated in Portuguese like the rest.

Tests should cover:
- the PIN state machine, including the blocking after the third wrong PIN;
- ERROR versus "+CME ERROR" depending on AT+CMEE;
- SMS commands refused before the PIN;
- the 330 error without an SMSC, and recovery after AT+CSCA;
- "+CREG: 0,2" turning into registered after the delay, and 0,3 when denied;
- refused identity commands answering ERROR;
- silence during boot, then the boot lines exactly once ahead of the first answer.